Script calls made from running code stay inside the interpreter's loop only when the callee has no locals. Any script that declares `var` leaves the loop and runs natively, so common recursive helpers lose the fast path. Every in-loop call also clears registers and argument slots it may never touch. I want scripts with locals to run in the loop too, and call overhead to drop. Behaviour must not change: locals start fresh in each call, argument slots past the given ones read real 0, and the error texts, the depth limit and out-of-memory handling stay as they are.

Today `Enter` falls back to the native way when `p.local_count != 0`, when `temps` exceeds the register chunk, when the root is not a block, or when self or other is missing. The register stack hands out values that are real 0, and `Release` resets every used register back to real 0, text included. On entry, `ClearTemps` zeroes the caller's temporaries from the last argument up to `min(a + kMaxArguments, written)`. On leave, it zeroes the argument window again up to its `top`. The frame array is reserved lazily on the first call. Each call therefore pays for clearing that the callee mostly does not need, and scripts with locals never get in at all.

To admit locals I am adding a second stack beside the registers. I am turning `RegisterStack` into a template so registers and `LocalSlot`s share one chunked allocator, rather than putting locals on the heap per call. Locals must look new to every call: unset and without rows. I will reset them on leave rather than on take, because the slots are only dirty after use, so the stack always hands out clean slots. Registers are different. The compiler writes every register before it reads it, so their kind and real value can be left as they are. Only the texts must be dropped, or a text shared with a dead register would be copied instead of appended in place. A four-at-a-time check for texts keeps that cheap.

Argument slots get the same idea. Instead of zeroing up to 16 places, I want the compiler to record `argument_reads`, the highest slot any instruction reads in place, counting the key operand of `kSetElement`. `Enter` then zeroes only up to that. Everything else is left dirty, and `ArgumentSlots` has to know this: `Get` returns zero past `top`, and any writable access or a call to `values()` settles the dirty tail first. So a built-in that runs code, or an access by computed index, still sees real 0. On leave, slots the callee touched below the caller's bound just lose their texts, while those at or past `written - call->a` must become real 0 again, since the caller's temporaries there promise to hold no text.

The eligibility test moves to the compiler as `in_loop`: a block root in a non-expression unit, with temps and locals each fitting one chunk. The self and other check is dropped, because code running in the loop always has both. The frame array is now made once with the call stack, and a full stack still returns 0, because several engines on one thread can meet it. When the stack empties, `Release` keeps chunk 0 rather than nulling the end. `Switch` skips work when the callee is the running unit, and also rebinds `tables`, the constant base and `local_count`. The call bookkeeping becomes a `floor` pointer instead of a counter.

Allocation can now fail inside `TakeChunk`. There it returns null and the call goes native. A `bad_alloc` raised deeper is caught in `Execute`: I leave frames until I reach the innermost script with locals, report the out-of-memory error there, and unwind. With no such frame, the exception passes on, as a native call would behave.

Tests should pin down several things. Argument slots past the given ones read 0 whatever the caller's temporaries held, whether read in place, by index, or by code a built-in runs. Locals are fresh on every recursive call, so reading an unassigned one reports "Unknown variable". The error chain names each script. Deep recursion still ends with "Script calls nested too deeply.", and the fuzzer should mix self-calling scripts with locals into its runs.